The supply-unit window works out its calculation and its heater choice on its own, copying the steps of the shared unit calculation instead of calling it. That includes keeping the previously chosen heater column, finding the section, picking the plain-unit section and building the element lists. So the window and the tested calculation can drift apart, and what the user sees after picking another heater in the table is not checked against anything. Choosing a heater variant in the window should give exactly the section, cooler, section text and lists that a fresh calculation with that column gives.

Today calculateUnit clamps the stored heater column inline: when the kind has a heater and there are variants, it keeps heaterColumn if it lies within 1 to the variant count, else it takes 1. It then finds the section with unitSection. For a plain unit it overrides the section with sectionForSpeed, falling back to the first section. It looks up the section text with a loop and builds lists and a composition. The window's next() repeats all of this by hand, and its chooseHeater works out the section and the lists for a new column itself and patches m_run field by field. The test suite can only reach calculateUnit, so the window's path goes unchecked.

I want two pieces of library logic the window can call. The first is the column rule on its own, chosenHeaterColumn, returning 0 for a kind without a heater or with no variants. It returns `wanted` when that lies in 1..count, and 1 otherwise. calculateUnit uses it, so the rule lives in one place. The second is withHeater, which takes an already calculated run and a column. It returns nothing for a kind without a heater or a column outside 1..count. Otherwise it returns a copy with the new column, the section from unitSection (which carries that section's cooler) and the section text. It rebuilds the lists with HeaterPath only when the kanal index differs from the run's. I could simply rerun calculateUnit with the new column, but that would redo the variant search and throw away the list ticks even when the section stays the same. The window needs that ticks-preserving shortcut, so a separate step is the better fit. The composition is left stale, and the caller has to rebuild it.

The section-text loop becomes a small helper, sectionTextOf, shared by both functions. withHeater reads store.sections() because it has no sections vector of its own. Plain units never reach withHeater because hasHeater rejects them, so the speed override is not needed there.

In the window, next() can call calculateUnit with m_run.heaterColumn and empty ticks and take run.lists. chooseHeater keeps its guard on m_calculated and the input page, asks withHeater for the new run, and compares m_listsSection with the new kanal index to decide whether the ticks survive. The rest of chooseHeater, including how the composition is redone and how the "not a variant" result is reported, still needs a look.

The tests should pin down the equivalence. For a heater-and-cooler unit with more than two variants, every column through withHeater should match calculateUnit with that column in kanal index, section text, base pressure, cooler model and lists. The variants should span more than one section, so that the rebuild path is actually exercised. Columns 0, -1 and count+1 should be rejected, and so should a cooler-only unit. A table test for chosenHeaterColumn should cover in-range, out-of-range, kinds without a heater, and empty variants.